Two gaps in the index commands need closing. First, when another program renames a field, a tag whose key expression used it can no longer be evaluated, yet `index check` reports nothing wrong. It should name each such tag and its expression, say it cannot be kept current, count it as a problem, and exit with 1. Second, a Clipper table's standalone .NTX goes stale when the table is edited through the CLI. append, update, delete, recall, import, pack, zap and reindex should accept `--index FILE`, repeatable, to keep the named files current, and each command's help should say so.

Today `index check` walks each tag and compares its keys against the records. A tag whose key expression fails to compile against the table is probably skipped without comment, or treated as having nothing to compare. After a field rename such a tag can never be maintained again, so a "0 problems" summary misleads the user. I want the check to try compiling every expression first and report a failure as its own line: the file, the tag, then "the key expression UPPER(NAME) does not compile against the table; the tag cannot be kept current". It counts toward the problem total, so stderr reads "2 tags checked, 1 problems" and the exit status is 1. The other tags should still be checked normally.

For the writing commands, the production .CDX is found by the table's name, but a separately named .NTX is not, so the index gets no updates when a record changes. I am not going to guess which stray .NTX files belong to a table. Instead the user names them with a repeatable `--index FILE` option, the same way `index check` already takes `--index`. Every command that changes records or layout needs it: append, update, delete, recall, import, pack, zap and reindex. The help for each should show "[--index FILE]..." and an "Index files kept current:" section, so the reason is visible where people look.

For the tests, I will build PEOPLE, create a NAME and a BORN tag, and patch the header byte at offset 32+3 so that NAME reads NAMX. The exact stdout line, the summary text and status 1 should all be pinned. For the writing commands, I will create NAMES.NTX and run each command with `--index NAMES.NTX`, checking the index after every step; zap runs with --yes. A final plain append without the option should leave the index stale, and the check should then exit 1. That proves the check detects staleness rather than passing trivially. I will also loop over each command's --help for the two strings.

Import and reindex are the commands the runtime loop leaves out; import because it needs a source file. Its help is still checked, but whether it actually keeps the named files current is untested here, and it probably deserves a test in the import tests.